On a high-DPI screen the small pictures in the main window look soft. The flourishes on either side are one example. The control stretches its bitmap up to the screen's pixel size, so at a device pixel ratio of 2 a 127×36 flourish is drawn as an enlarged bitmap instead of with real detail. Pictures larger than their bitmap in device pixels should show a sharp, larger drawing of the same artwork. Windows must still appear without delay.

Today ImageControl is a QLabel with scaled contents. Its setPicture only sets the pixmap and the accessible description, so painting is QLabel's own stretch of the bitmap. The artwork generators (flourishLeft, star, banner, titleLettering) produce one fixed size. I plan to give them a scale factor so they can render the same picture at twice the size. When scaling, the quantizer's flat-area threshold has to grow with the square of the scale, and black has to stay exact. The control then takes an optional rendition name. In its paintEvent it uses that rendition, smoothly scaled, only when the target in device pixels is larger than the bitmap. Otherwise it falls back to QLabel painting.

Decoding a rendition on the first paint could delay the window. So the first paint takes only an already cached rendition and, if none is cached, schedules an update to load the real one. The source is converted to 32-bit first, because scaling a palette image keeps the palette and dithers. The scaled pixmap is cached by rendition name and size, and the cache is dropped when the name changes.

The test should load the main window, check that the left and right flourish renditions are 254×72, and compare a 127×36 grab at ratio 2 against them pixel for pixel. It uses QTRY because of the deferred first paint.